When a copy that stays whole (a duplicate of every point by a factor, turned or not) is run again after a motion in the hyperbolic window, such as Center vertex or dragging a point of the copy or a fixed point, the copy of an arc of the drawing whose centre is a drawing-only point comes out wrong. It leaves the copy's points and no longer ends where the copied arc should end. The copied arc should pass through the copy's points and end on the right point after every such motion, after Undo and Redo, and when the file is read back.

Today AddImageCircles gives each source circle that keeps its centre or will have an image point on it an image centre. It takes the source's centre image when keepsCentre holds, and otherwise builds one with AddImageCircleCentre under the run's map. It then draws the image circle with AddImageCircleIn under that same map. For a copy that stays whole, DoKind90 puts the sources back where they were copied through SourcesAsCopied before it calls MakeImages, and the map is the similarity the copy was made with. The circle itself is not put back. Its centre is a point of the drawing that no motion carries, and its points are read where they stand now. Once a motion has moved the sources or the copy, the similarity applied to the circle as it stands no longer lands on the copy's points. So the copied arc drifts off them and its end misses.

I don't want to move the circle back with the sources, because its centre has no copied place to return to. What I want is the map of circles that carries the sources, at the places they stand in the run, onto their images. Every motion of the hyperbolic plane is such a map, and so is the similarity. Three points fix one, and kernel::FractionalLinearMapCarrying can build it. Under that map the circle's own points go where the copy has them, so the image circle passes through them. I only take this route when the run stays whole, there are standing sources recorded, the model is hyperbolic, the circle lies in the drawing plane and keepsCentre is false. Every other case keeps the present path.

The choice of the three points matters. I prefer the points the circle lists, because the map then carries exactly those onto their images. Next come sources that lie on the circle, tested against its radius within kSamePlaceFraction, and last whichever usable source lies farthest from those already chosen. A point is usable only if it has an image. It must also not be the centre of a drawn circle up to lastCircleBefore, since motions don't carry those places. A point that sits exactly on one already chosen is skipped, so the three are distinct. If fewer than three usable points remain, or the map can't be built, I fall back to the similarity as before. The places come from a lookup that prefers the standing list and otherwise reads the point table.

AddImageCircleIn and the centre construction read the circle's first point from the table. While the new map is in use, that point has to sit at its standing place if it is one of the put-back sources. A small scoped guard handles this: it moves the point to its standing place and restores the copied place when it goes out of scope, so nothing leaks past the one circle. When the map exists I build the centre and the circle with it, honouring the pen override, and continue.

Other pieces have to carry the standing places here. KeptCopy gets a list of source and place pairs, SourcesAsCopied exposes the places it put back, and DoKind90 records them in kept before calling MakeImages. I'll still need to check that the saved file rebuilds the same way, so that loading runs this same path.

The test should draw the circle about A through B and an arc at right angles to it through C and D, whose centre is only a point of the drawing. It then copies every point by 0.5, turned and not, and runs several motions: Center vertex on A, on B with a turned copy, a drag of a copy point, and a drag of A. After each, every listed point of the copied arc should lie on it and the arc's end should fall on the copy of the source arc's end. The same should hold after Undo, Redo and a reload from file.